The studio test fixtures each build their own temporary directory for every test, using the same pid-and-test-name recipe, and the copies can drift apart. We want one shared way to get a clean, per-test scratch folder, so every fixture behaves the same and the setup is easier to maintain.

Right now `StudioServerTest::SetUp` builds `root` from `fs::temp_directory_path()`, a "studio-server-" prefix, the process id and the current gtest test name. It then calls `fs::remove_all` so a leftover from an earlier run cannot leak in. `DocumentFilesTest` repeats the same recipe with a "studio-files-" prefix. I am pulling that recipe into a small header, ScratchFolder.h, with a `freshScratchFolder(prefix)` helper. The call sites shrink to one line, and the prefix stays the only thing that differs.

The helper must keep the old behaviour. It should join the prefix, pid and test name, wipe the path, and return it. It should not create the directory, because the fixtures still call `fs::create_directories` on subpaths themselves, and creating it twice would be harmless anyway. I still need to check that the header is on the test include path and that any other fixtures using the same pattern are converted too. The existing tests are enough to show the helper gives each test its own empty root.